The dialog and control calls in the message-box helpers spell out option values that are already the defaults: title bar on, pixel units, black text, no owner dialog, empty picture, null font, centred button text. This makes every call long and hides the settings that actually matter. I want each call to state only what differs from the defaults, with the boxes looking and behaving exactly as they do now.

At present `messageBox` builds its `TDialog` with `.pixels = true`, `.titleBar = true`, `.fore = 0` and `.ownerDialog = nullptr` written out. Each `TSay` repeats `.fore = 0, .back = 16777215`. `offscreenGet` and the OK button in `showInfo` pass `.picture = ""`, and the button also passes `.centred = true`. All of these appear to match the defaults of the option structs, so they add noise without changing anything. I am doing the same cleanup at the other dialog call sites, such as the administrator login, the backup window, the crash dialog and the progress dialogs, so the style stays the same everywhere.

Trimming the initializers is better than adding wrapper helpers or preset option objects. Designated initializers already let a call name only what it needs, and a preset would hide the values that really differ, such as `.sizingBorder`, `.systemMenu = false` and `.closeBox = false`. Every dropped value has to equal its default, so I need to check each one against its struct. The dialog keeps `.back = 16777215` because its default background is probably not white. The `TSay` lines can drop both colours only if that struct's defaults are black on white, which the login screen also seems to assume. `.pixels = false` stays wherever it is written, because it is not the default.

The button font expression stays as it is: a TFont when `box.buttonFont` is set, otherwise nullptr. A test should build a message box and an info box and check that nothing has changed. That means pixel-based size, a title bar, black-on-white labels, white dialog background, centred button caption and an empty picture on the hidden get.